Mirabanto's interface is in French, but it does not follow French typography everywhere. In the --help and --version output, in error messages and in refusal texts, a plain space comes before colons and inside « » quotes. A line can then wrap between the word and its colon or guillemet. In addition, the dialogs and buttons that come from Qt itself still appear in English. The program should use non-breaking spaces where French typography calls for them, and Qt's own texts should be in French.

In main, the kHelp and kVersion texts are printed before the QApplication exists. They contain "Utilisation :", the "dossier courant :" line, "Options :" and "ou ultérieure :", all with an ordinary space before the colon. I am replacing those spaces with \u00A0 inside the narrow literals. This probably relies on the compiler's execution charset being UTF-8, as it already is for the é and © that these strings contain, so printText should output the same bytes it does for the accents. I am not adding a narrow no-break space, because the rest of the project uses U+00A0 consistently. The same rule applies to the QStringLiteral messages elsewhere: the missing-voice advice, the KVTML version error, pairsNamed, the list-gone exception, wordRefusal, and the list-name refusal in Button3Click. The expected strings in the tests have to change with them, because the tests compare the whole text exactly. That is what they should pin down, since a stray plain space is easy to reintroduce.

For Qt's built-in strings, I am calling a new helper, installQtTranslations, right after QApplication is constructed and before any dialog can appear. A translator needs the application object to exist first, and the helper has to be installed before the first window is created. I still need to check what it does when the qtbase French catalogue is missing. In that case the program should keep running and simply fall back to Qt's English.